The print-queue destination class has grown into a grab bag. Besides being a print destination, it carries the loading of the printing library, the state it shares with the threads that talk to the print server, and two static test hooks: one that injects a submission fault, one that swaps the library file. Its header pulls in more than it needs, and tests have to go through the destination to reach behaviour that belongs elsewhere. Library loading and the server session should stand on their own and be reachable by tests directly, with the current printing behaviour and error messages unchanged.

Today `CupsDestination` declares two static test hooks in its public interface. `SetSubmissionFault` takes a `std::function<std::string(int jobId)>` that runs on the submitting thread once the job exists at the server and before its document is complete; a non-empty result fails the submission with that message. `SetLibraryFile` names the file opened in place of libcups.so.2 from the next lookup on. Beside them sits a public nested `struct Session`, described as what the destination shares with the threads that talk to the server. The header includes `<functional>` and `<string>` only to serve these. The private constructor and the `session_` member are typed on the nested `Session`.

The trouble is that the destination is the wrong owner for most of this. Loading the library is a process-wide concern. The session is deliberately shared with worker threads, so it can outlive a given destination call. The submission fault belongs to the code that actually creates the job and streams the document. Keeping all of it on `CupsDestination` ties every test that only wants to break submission, or hide the library, to the destination's interface.

I'll move the session out into its own `CupsSession` type and the library handling into a `CupsLibrary` unit. Each test hook then sits with the thing it affects: `CupsSession::SetSubmissionFault` and `CupsLibrary::SetFile`. The destination header then only forward-declares `CupsSession` and holds it through `std::shared_ptr<CupsSession>`. That drops the `<functional>` and `<string>` includes and keeps the session's definition out of everyone who includes the destination. One alternative the current code invites is to leave thin forwarding statics on `CupsDestination`. I'm against it: it keeps the coupling and gives each hook two names to keep in sync. Making the nested struct private doesn't work either, because the worker threads need the type.

The hooks must keep exactly their present semantics. The fault callback still receives the job id, and the tests rely on `jobId > 0` meaning a job was really created. It must still run on the submitting thread, before the document is complete. One test holds the worker inside the callback while the window thread aborts, and expects "Printing was stopped before the document reached the print server." with exactly one job created and none pending. Another cancels the job from inside the callback and expects "The print server cancelled job 1 of InvoiceQueue." Passing `nullptr` must still clear the fault. For the library, `SetFile` must still take effect from the next lookup. The unload message must still name the requested file, as in "The printing library libcups-missing.so.2 could not be loaded: …", and setting it back to libcups.so.2 must restore normal operation.

Beyond the header, the destination's implementation has to be split. The session state and job submission go wherever `CupsSession` ends up, probably the requests unit, since the tests include both the library and requests headers. Symbol lookup goes into the library unit. Anything else that named `CupsDestination::Session` or the old statics needs a look too, because those names disappear.

For tests, the existing cases in this file are the contract. A failed print leaves no job in the queue. Without the library, only an undirected job becomes a PDF. A server-side cancellation surfaces as an error. An abort during submission leaves no job. All of these should pass unchanged apart from calling the hooks under their new owners. Their expected messages, job counts and `Printing()` state pin down that the move changes no behaviour.